The studio's key-state helpers are the only part of the studio kept inside a `studio` namespace. Every caller has to write `studio::key_state`, `studio::cell_block` and so on, while the rest of the studio code uses plain global names. `pack_state` is also too vague a name for a free function at global scope. The studio should read as one consistent style.

This header, and the source file that goes with it, wraps the key-state types and helpers in `namespace studio`. That covers `key_state`, `row_key`, `bookmark`, `bookmark_beside`, `key_table_of`, `row_keys_of` and `pack_state`. Session code and `grid_view` then have to qualify them as `studio::key_state`, `studio::cell_block`, `studio::column_order` and `studio::bookmark`. Nothing else in the studio works that way.

I'm dropping the namespace from both the header and the source file and stripping the `studio::` qualifiers at each use, including `cursor_block`, `move`, `go_to_bookmark` and the `grid_view` fields. Once the namespace is gone, `pack_state` would be a bare global name that says little about what it packs, so I'm renaming it `key_state_pack`, matching the type it takes, rather than leaving it under its old name. Its body is unchanged: it still returns `tracks::pack_keys(key_table_of(state))`.

Other callers of `pack_state` or of `studio::` names probably exist and still need a look. A global name could now clash with another global, so a full build is the real test. Any existing test that packs a key state should give the same bytes under the new name.